Looking up an entry's link by type and target still matches links that were deleted. The add-link and add-file windows need to ask whether a live link of that kind and target already exists, so they can refuse a duplicate without counting one that was removed.

Today znajdzLinkWpisu walks linki_ and returns the first link with the same entry and type whose target matches by sciezkiRowne. Deleted links take part, as the header comment says. Some callers probably rely on that, for example to revive a removed link instead of creating a new one. The new dialogs, though, want to ask "is there already a live link here?", and a deleted match would wrongly block them. So I'm adding a pominUsuniete flag that defaults to false. Existing callers keep their behaviour, and the windows pass true. I prefer the flag over a second near-identical loop or a change to the old behaviour, since the callers of the old behaviour still need a look.

The header comment needs to say that deleted links take part unless skipped. A test should cover an entry that has a deleted link and a live link with the same type and path. With the flag set, the lookup should return the live link. With only the deleted one present, it should return nullptr. With the flag off, it should return the first match in list order, deleted or not.